The length field in the shadow ("Ombre") dialog is still a plain Qt spin box. Every other number field in the program is moving to one shared number-entry behaviour. This field should behave the same way as the others, so entering numbers feels consistent everywhere.

Today the TOmbre constructor creates SpinEdit1 as a bare QSpinBox. It places it at 122,10 with size 71×26 and bounds it to int(kShadowLength.low)..int(kShadowLength.high). The same spin box setup appears in TCadre, TRot, TSupport, TNouveau, the adjust and channel dialogs and the tool panel. All of these should move to the shared NumberBox type, so this dialog has to follow.

Elsewhere NumberBox is stored in and returned as QSpinBox pointers, so it is probably a QSpinBox subclass. That means I only change the construction and add the include. The member type, the range, the geometry and the "SpinEdit1" object name stay as they are, so anything that looks the widget up by name still finds it. I could instead patch each spin box's behaviour in place in every dialog, but that would duplicate the same code many times. A single type keeps the behaviour in one place.

A test should find "SpinEdit1" in TOmbre and check that it casts to NumberBox. It should also check that the range still matches kShadowLength and that the preview still updates when the value changes.